The client's dialogue tests never cover a standard input that is non-blocking and still open when no more data has come. Add cases where such an input runs dry inside the host line or delivers nothing at all. In both cases the client should print the prompt, print the echo of whatever full lines arrived, abort with status 1, and never connect. The behaviour of a dry non-blocking input should be pinned down, not left to chance.

The dialogue case table already covers input that ends early: the end of input before the host line, and a request with no line feed. Each is built with ends_early, where the input closes and the client sees end of file. No row leaves input open but non-blocking. There a read can fail with "try again" instead of returning zero, and the client might spin, block, or treat the partial "Host: 127.0.0.1" as a line. I add two client_case rows that set the setup fields input_stays_open and input_nonblocking. The harness probably needs to honour these, so that part still needs a look.

The first row feeds request_line plus an unterminated host fragment. It expects the prompt, the request's echo and aborting, with status 1 and connects false, so nothing is sent. The second row gives empty input and expects only the prompt plus aborting. ends_early does not fit here because it assumes closed input.